The rigid-translation report assembles its label through several string operations (concatenate, resize-pad, append) just to print one fixed-width line. I want the same text on console and log, with the '=' in the same column, produced more directly so the columns stay aligned.

Today `run` builds a `std::string`. It starts as " Rigid translation of the data", or for multiple bodies " Rigid translation of body " plus `std::to_string(b + 1)`. It pads with spaces to at least 36 characters and appends '='. That needs `<string>` and `<algorithm>` for `std::max` and allocates on every non-zero body. The padding rule is simple enough to express as a format. The single-body case is a constant: 30 characters of text, six spaces, then '=', which is 37 characters, the same as before. The multi-body case fits `snprintf` into a 64-byte stack buffer with `%-9zu`. The 27-character prefix plus the number left-justified in nine columns reaches 36 before '='. Numbers wider than nine digits simply push the '=' out, as the old resize also did, and 64 bytes leaves plenty of room. I pass the buffer to `fmt_write` wrapped in `std::string_view`. A bare char array would decay to a pointer, so the wrap probably keeps it matching the string argument type. `<cstdio>` replaces the two dropped headers.

A test should pin the exact label bytes for the single-body case and for bodies 1 and 10 of a multi-body run. In each, the '=' should sit at the same column as before.